The PDF writer's outline step needs to know which FixedDocument parts an XPS package holds, in reading order. Today the package only gives out the flat list of FixedPage parts, so the outline cannot tell where one document ends and the next begins. The document boundaries need to be available for building a correct outline.

Right now PageParts finds the sequence part through the root relationships, checking for either the fixed-representation type or its OpenXPS variant and falling back to "/FixedDocumentSequence.fdseq". It reads each DocumentReference and, inside that same loop, opens the referenced document and collects its PageContent sources. The document names are only locals inside the lambda and are never returned. WritePdf is about to pass the package and the document path into AddOutline, and the outline will need the documents themselves.

I'll split the work rather than copying the sequence lookup into the outline code. A new DocumentParts resolves the sequence and returns each document's resolved name in order. PageParts then loops over DocumentParts and keeps its page resolution exactly as it is, so its result and order stay the same. The header gets a declaration with a reading-order comment. Because the small-stack helper is moving into the shared test header, an outline test can probably use it. Tests should check that a multi-document sequence returns its documents in order and that the page list is unchanged.